When a device is calibrated from the GUI, nothing records the result. If a record is kept and the file cannot be written, the operator is never told. Each device's result should be appended to the calibration record file. When writing fails, the operator should see a warning once per session, not once per device, and calibration should carry on.

Today the form builds its TCalibrationCycle and hooks up ShutdownDone, but never hands the cycle a record to append to. The cycle now takes a non-owned record through SetRecord and reports a write failure through the view's RecordNotWritten hook. The form should own the TCalibrationRecord, built on DefaultRecordPath(), and pass its address right after creating the cycle. The record member is declared after FCycle, so it is destroyed before the cycle. It is probably worth checking that the cycle cannot write during teardown.

The hook is called during the tick, before the device's result is logged. A modal dialog there would block the tick and put the warning ahead of the outcome. So I post the message with QTimer::singleShot(0, this, ...), and the result reaches the log first. A RecordWarningShown flag keeps it to one warning, since a bad path fails for every device. The text is captured by value, so the lambda does not depend on the arguments living on. A test should pin down that two failures give one dialog, and that the dialog comes after the result line.